Converting a bitmap between pixel formats clears every destination row completely before the converter fills it. Those bytes are then overwritten anyway, which wastes time on large images. Conversion should do less redundant work while giving identical pixels and still leaving the row padding zeroed.

In CopyAndConvertFormat, the loop zeroes all d_.rowLen bytes of each target scanline and then calls convert on the same row. The converters write the pixel data themselves, so most of that clearing is thrown away. The only bytes that really need a defined zero are the ones no converter touches. Those are the row padding and, for sub-byte formats, the partly filled last byte. I compute the number of whole bytes covered by the pixels as width times bitCount divided by 8, rounded down. I clear only from there to rowLen. Because of the rounding down, a trailing partial byte in 1- or 4-bit formats is still zeroed before any converter ORs bits into it.

This relies on every converter writing each whole byte of its pixels. I record that as a comment, but I still need to check each converter, especially any that set bits or skip bytes, because stale data left by one would now show up in the output. I assume rowLen is never smaller than that byte count. Tests should cover many widths, so every remainder past a byte or vector boundary is hit, and check that converted values survive a round trip, for example 24-bit to grey and back.